The shared test header holds two shell helpers: one checks whether a program is on PATH, the other captures a command's output. Only the X-driven launcher and mods-window tests use them. The header should keep only process helpers, and each of those tests should be self-contained.

Right now this test file pulls `output_of` from the `tests` namespace and wraps `tests::have_program` in a local `have`. The shared header defines both helpers inline and includes `<cstdio>` and `<cstdlib>` only for them. Nothing else in that header needs them; it is about pid files and running processes. I am dropping the helpers and those two includes from the header. Each caller then gets its own copies in its anonymous namespace: `have(const char*)` built on `std::system` with an `fmt::format` command line, and `output_of` reading the `popen` pipe in 4096-byte chunks, returning an empty string if the pipe cannot be opened.

With the header's includes gone, this file probably needs `<cstdio>` and `<cstdlib>` itself, and `fmt` must be reachable here; I still need to check the include list. The mods-window test needs the same local helpers, and its `have_program` calls become `have`. I should also search for any other users of the two removed helpers. The existing skip guards should behave as before, skipping when a tool is missing and running when all are present.